Today the tool can convert an image and write it out, or report on it with -info, but it cannot check whether the image it builds matches an existing file. Users have to write an output file and diff it by hand. The tool should compare the built image with another file instead: -cmp FILE and -cmpbin FILE ADDRESS, the second for a plain binary loaded at an address. The exit status should follow cmp and diff: 0 when the images match, 1 when they differ, 2 on any error, so that a failure is never mistaken for a difference.

The option table in the scanner maps each word to its argument kinds and a setter. Once the scan finishes, it reports usage unless a format was given or -info was set. After that, refused() checks -reclen and -header against the format row. To add the comparison, I give the table two rows. "cmp" takes a file. "cmpbin" takes a file and an address. Both store an added value in opt.cmp, the same shape -add and -addbin use, and the address stays empty for -cmp. The "no format" check then has to let a run through when opt.cmp is set, because comparing writes nothing and needs no format. The fuzz harness invariant has to accept a format of none with cmp as well.

refused() also has to turn down the combinations that make no sense. Those are a format word together with -cmp, and an output file together with -cmp. Each message names what was given. word_of(opt.format) supplies the format, and opt.outfile supplies the file. I put these checks ahead of the -reclen and -header checks, so the more basic mistake gets reported first.

The hard part is the exit status. An error has to exit with 2 even when the scan stops before it reaches -cmp, for example because of a bad option earlier on the line. So the status can't depend on opt.cmp alone. I'll add comparing(argv), which scans the raw arguments, skips argv[0] when it is present, and looks for "-cmp" or "-cmpbin" using cistrcmp, matching case the same way the scanner probably does. main can then set the error status before it scans. Tests should pin down that an early scan error next to a -cmp still exits 2, and that -cmp together with a format or an output file is refused.